Two spots in this file's source do not match the project's formatting style. The queued call to `QMetaObject::invokeMethod` in `TextBox::setText` is wrapped by hand rather than in the formatter's layout, and there is a stray double blank line after `ComboBox::combo`. Tidy both so the formatter check passes with no behaviour change.

`TextBox::setText` posts one queued call. The call clears `m_showPosted` and calls `showText()`. Right now the target, the lambda and `Qt::QueuedConnection` are packed onto the call's opening and closing lines. The formatter wants a different layout when a lambda argument spans several lines: break after the opening parenthesis, then put `edit()`, the lambda and the connection type each on their own line. The other problem is after `ComboBox::combo()`, where two blank lines come before `showState` and one of them should go.

I only re-lay out these lines. I don't touch the lambda body, the `m_showPosted` guard or the order of `raise(onChange)`, so batching still leaves exactly one queued `showText` however many writes happen. I don't reformat by hand anything else in the file. I'll run the formatter over the whole project to check whether other files need the same treatment. No new test is needed. The existing `TextBox` and `ComboBox` tests should pass unchanged, and the formatter check should come out clean.